Folder-path helpers are scattered and duplicated. The masks header still exposes stored-name and folder-resolution functions. The "append a backslash unless one is there" logic is re-implemented inline in the folder lister and the file selection code. Path handling should live in one place so callers share one behaviour and the masks module stays focused on masks.

The stored-names source has a private WithTrailingBackslash plus ResolveFolder and ExpandInFolder, which are declared in masks.h next to MakeStoredName. That header pulls in archiver/types.h only for the store-path mode. The folder lister builds its pattern with the same ternary inline, and file selection has its own JoinPath doing the same thing. I'll move the three helpers into the path-resolution unit beside TFolderWalk, since they are thin wrappers over it, and declare them in its header. masks.h then drops the resolution and stored-name declarations and the types include, and MakeStoredName presumably gets a stored-names header of its own.

Callers switch to the shared WithTrailingBackslash. JoinPath(folder, name) equals WithTrailingBackslash(folder) + name, so it can go. An empty folder yields "\", which matches the old inline forms. Tests should pin that case, an input already ending in a backslash, and ResolveFolder with an empty folder returning the current folder.